The movie and sequence-state menu actions each have to refresh the viewer's context themselves before handing the viewer to their launcher. That duplicated setup is easy to forget in any new menu-launched mode. The refresh should happen in one place that every menu-launched run goes through.

Today `movie()` and `seqState()` both call `viewer->updateContext()` right before invoking `movieLauncher` or `sequenceLauncher`. Both checks stay as they are: `movie()` returns early when there is no launcher, and `seqState()` returns early on an empty file choice or a missing launcher. Elsewhere, `runFromMenu` already builds a `LumWindowViewer` from the widget and brackets the mode with `holdFrames(true/false)`. That template is the shared entry point for menu-launched modes, so the context refresh belongs there, before `holdFrames(true)`, on the viewer the mode actually receives.

I'm dropping the two per-caller calls. Keeping them would refresh twice, and it would refresh the widget's `viewer` rather than the wrapper that runs the mode. I still need to confirm that the launchers these actions use route through `runFromMenu`. If one bypasses it, that mode loses its refresh.

A test should check that a menu-launched movie or sequence run sees an up-to-date context. It should also check that a return code of 1 still posts the matching warning message.